skytable can only take bare values, from its arguments or one per line on standard input. Real data usually comes as a CSV or TSV catalogue with the redshift in one of several fields. Today users have to cut that field out, run skytable, and paste the results back, which breaks on quoted fields and loses comments. I want skytable to read such a table from standard input, with the field picked by header name or by position (`-column`) and the separator overridable (`-sep`). It should write each row back unchanged, with the chosen columns appended, and give clear errors for bad rows.

Right now skytable's options end at -columns, -header, -from, -digits and -threads. Without value arguments it treats each line of standard input as one value. That line reader is no good for tables. A quoted CSV field can contain a comma, doubled quotes, or even a newline. Rows may end in CRLF. Catalogues often start with comment lines and blank lines. Splitting on newlines and parsing the whole line as a number cannot handle any of that, and it throws away the rest of the row the user wants to keep.

So I'm adding -column NAME|N and -sep tab|comma|space. They need a separate table reader, probably living behind a new fields.h. By default the separator is guessed from the first row, and -sep overrides the guess. I won't rebuild each row from parsed fields. I'll echo the row exactly as its bytes came in, with quotes and trailing whitespace intact, then write the separator and the computed columns, and then the row's own line ending, CRLF intact. That way the user's data is never reformatted. Blank-separated input with leading spaces, such as "  a 1 ", should come out as "  a 1  6452.3". A TSV row with a trailing tab keeps it, then gets another tab. Comment and blank lines pass through untouched. When the field is given by name, the header row gets the new columns' names appended, such as d_L, or z under -from d_L. That is also why -header together with -column is an error.

The edge cases each need a clear outcome. An empty field gives nan in every appended column, plus a single note on stderr counting such rows. A field that isn't a number is an error naming the line and the text. So is a row too short to have the field. Either error stops with status 1, after the rows already written. A name missing from the header gets an error that lists the header's fields. A quoted number like "1" is read as 1. To keep memory bounded, a row longer than longest_row, 1 << 20 bytes, is refused with its line number rather than buffered without limit.

Several option combinations are errors, each printing the usage. -column with value arguments is one. -sep without -column is another. So is a -sep value other than tab, comma or space. The usage string, the help text and the enum of option ids all gain the two options. The help should describe them in the same style as the existing lines. The test's copy of the usage string has to match the program's. The manual page probably needs the options too, so that still needs a look.

The test should run every case several times, with standard input delivered in pieces of 0, 1, 3, 7 and 4097 bytes. The reader must never assume that a row, a quote pair or a CRLF arrives in one read, and pieces of 1, 3 and 7 are ones that split those. For this, the run helper has to accept a piece size, if it doesn't already.

Each case should pin the exact stdout, stderr and status. That covers the CSV with a comment, a blank line, an embedded quoted newline and an empty z. It also covers TSV and blank-separated input addressed by number, a forced space separator with commas inside fields, -from d_L on a table, and each of the error messages listed above.